One assertion in the main-window batch test is a single line too long for the project's formatting style. It should be rewrapped with no change to what it checks, so that the test sources pass the formatter cleanly, like the other test files.

In the test ConvertsEveryBitmapAndReportsTheList, the EXPECT_EQ on Messages().front() is one long line. It compares the message against "Files batched:  In: " plus FInput, " Out: ", FOutput and " Files: a.bmp\r\nb.bmp\r\n". The other test files get the same treatment, with long CreateWindowExA calls and an RGB comparison broken across lines. So this is probably a project-wide pass to fit a column limit. It has nothing to do with behaviour.

I'll keep it minimal. The first argument stays on the EXPECT_EQ line, and the concatenated expected string moves to the next line with a continuation indent. Splitting the string literal itself would make the expected text harder to read, and it could slip on the double space or the \r\n separators. The text must stay byte-for-byte identical. Nothing else needs to change. Building and running the test as it stands is enough to show the assertion still holds.